When the sound library cannot be opened, the game shows a technical message, "Direct Soundインターフェースが作成できません。" titled "Korvel.dll", and shows it while the window is still being built. Players should instead get a plain-language note that there is no sound but play can go on. It should appear once, after the window is up.

Today the sound failure is reported inside Form_Load. The test expects exactly one box there, with the Direct Sound wording and the DLL name as its title. That message means nothing to a player. It also appears before the form exists on screen, so it can pop up with no window behind it. I will change SOUND_FAILED in the messages header to say that no sound device was found and that play continues without sound, titled "音". The Exclamation icon and the silent-game behaviour stay as they are.

Instead of showing the box during load, I will note the failure and show it on activation. Form_Activate can fire many times, so the note needs a one-shot flag; otherwise every refocus would repeat the box. The test should pin three things. No box appears after Form_Load. Exactly one appears after Form_Activate runs twice. It carries the new text and title. Escape still frees the four zero handles without terminating.